Callers that need a single yes/no preference, such as whether to confirm before replacing files on upload, have to copy the whole settings snapshot and decode the raw token themselves. Settings should answer these questions directly and consistently. When no controller is open, the answer should be the default.

In the upload path, the confirm flag comes from SettingTokens::confirmsReplacing applied to Settings::current().prefs_ConfirmBeforeReplacingFiles. Settings::current() copies every stored setting from the controller just to read one string, and each caller has to know which token parser goes with which field. The same pattern shows up in the remove, backup and download code, so the fix belongs in one place. Settings already looks up the open controller and falls back to defaults when there is none, so it should offer one typed read per preference, confirmsReplacing among them. The upload code then asks Settings::confirmsReplacing() and no longer includes SettingTokens.

The main edge case is the controller having closed, for example a session window uploading after the controller window is gone. A typed read then has to give the parser's default for an empty value, which for replacing is to confirm. It must not read a controller that no longer exists. A test should cover three things for each typed read: the default before any change, the flipped value after the controller's field is set, and the default again once the controller closes.